When a device stops answering partway through an action, every remaining command in that action still goes out and each one waits out its own link time-out. This makes the operator wait many times over for a single action. After the first time-out, the rest of that action's commands should not be sent. The next action should try the device again.

Right now ActionGate::MaySend always returns true. Finished records the first transport failure in report_ so that one message is shown at End, but nothing stops later sends in the same action. A hung device therefore costs one full time-out for every command. I want the gate to remember that a NoAnswer failure happened during the current action. MaySend then refuses while the action is still active. End clears that memory along with active_, so the next action starts clean. I am only reacting to NoAnswer and not to every IsTransportFailure case. Refused connections or unreadable answers come back fast, so they cost little, and the header comment should say this rule. Outside an active action, MaySend still allows sending. I still need to check that callers actually consult MaySend before each send.

The test should pin down that after one time-out, the later commands in the action are never journalled by the simulator. It should also check that the next action sends again. For that to be meaningful, the simulator's hang must drop what it held instead of carrying it out later. So WaitWhileHung reports when a request is to be dropped, the routes drop the connection in that case, and the device test checks that no held scene was added.